The sign-in benchmark still writes its session row with a hand-written INSERT into SysSessions, with the column list and positional parameters spelled out. It should go through the same schema-aware row writer as the rest of the code. That way the benchmark measures the real write path and keeps up with the table definition.

Today PlainSignIn prepares a literal "INSERT INTO SysSessions (Account,UserName,Token,LastUpdate) VALUES (?,?,?,?)" statement. Each iteration binds account, name, a fresh token and LocalNowSerial() to positions 1 to 4. This duplicates the table's column list in a string, and nothing checks it against the schema. It also departs from how the surrounding code now writes rows, for example SetEveryRow and UpdateWhere keyed by column constants. A benchmark that times a different path from production tells us little.

I will swap it for PlainInsert<SysSessions>, aliased as S. It is built once before the loop, like the old statement, and each iteration calls Row with the pairs S::kAccount, S::kUserName, S::kToken and S::kLastUpdate. The check and remove statements stay as plain SQL, since they are lookups and deletes rather than row writes. The commit, the abort on a missing user and the DoNotOptimize on the token stay as they are. I still need to check that PlainInsert prepares once and reuses the statement, so the timing is not skewed by re-preparing every iteration. A quick test should confirm that a sign-in leaves exactly one SysSessions row per account and user, with the new token.